There are now two browser backends, one on the DevTools Protocol and one on WebDriver BiDi for Firefox, and a browser session sits over them. Each backend keeps its own list of open pages and decides on its own when to announce them, when to stay quiet, and when the connection is ready or unreachable. The window list should see the same page events, in the same order, whichever backend is behind it. Callers should also be able to ask any backend for its current pages, whether it is connected, and to stop it.

Today the shared interface in this header only declares the page signals (pageAdded, pageChanged, pageRemoved, connectionLost) and activate. Each backend keeps its own m_pages. The BiDi Browser also has an m_enumerating flag that it sets once session.new succeeds, while the subscribe and getTree are in flight, and clears in fail, onClosed and the getTree callback. The CDP Browser clears its own m_pages when the socket closes. Both backends also emit ready and unreachable, and both have stop, but those are not on the interface, so the session over them cannot use them generically.

I want the page list and the quiet start-up phase to live in the base class. A protected beginListing clears the list and starts silence. notePage, changePage and forgetPage edit the list, and they emit only outside listing. finishListing then emits pageAdded for every page in order. abandonListing drops the phase without a word, which is what fail and onClosed need. clearPages empties the list silently, because the caller emits connectionLost itself. notePage on a known id routes to changePage, and changePage emits only when the title or URL actually differs, so repeated events do not spam the window list.

I also lift the ready and unreachable signals, plus virtual isConnected (true by default, so an in-memory test backend just works) and a no-op stop. The public pages() returns a copy. Both backends must drop their own lists and flags. In BiDi, listPages calls beginListing again, since getTree may be retried. Tests should check four things: no signals fire during listing and finishListing emits them in order; a duplicate note with the same data emits nothing; forgetting an unknown id is silent; abandonListing leaves nothing announced.